When a theme gives the play-as dialog a button picture that cannot be seen, clicked or held, the button does nothing useful, and the player may be left with no way to answer. Such buttons should still appear and work, shown as a plain button carrying their word.

Today the ConfigFilePlayAsDialog constructor loops over its buttons, including "downbutton", and sets each image straight from NewImage(section, "img", false, 1, 1). It keeps whatever the theme's picture gives, even an unusable one, and the position comes from ValueAsPoint. The enter-name dialog and ControlButton have the same gap. The file-notice look already had its own refusal and plain-OK drawing, and that is moving into a shared DialogParts helper. So I want to route the loaded image through DialogParts::UsableButton(*this, button.section, …) rather than write another local check like the old ClickableOk.

The helper probably takes ownership of the image it is given. When the picture can serve, it returns it unchanged. When it cannot, it probably returns a plain button, or possibly nullptr if no word can be drawn, so the pointer stored through button.image must tolerate either. Position handling stays the same. A test should load a theme whose button picture is fully transparent or zero-sized and check that the dialog still ends up with an image for that button. A second case should check that a good picture is kept as it is.